The edit-cycle tests only use small registers that the fixture builds by hand, so nothing checks the teacher window against the full demo register. We want a test that opens the window on the demo data and confirms two things: every teacher is listed, with the first one loaded into the form, and saving a teacher unchanged loses or changes none of his stored fields.

The existing EditCycle tests drive the window through adding, SAVE's checks, abandoning, editing and deleting, but always on small hand-made data. The demo register probably holds values the hand-made records never reach, such as codes missing from a combo list or fields the form does not show. A plain EDIT followed by SAVE could then quietly rewrite or drop a field. I want a separate fixture, an alias of stafftest::StaffTest, so it gets its own group outside EditCycle. It switches to the demo data with useDemoRegister() and counts the live "cadre" rows before opening. It then checks that the "brnume" table view shows that many rows and that Txtnume holds the first row's name.

For the round trip I select each row, read the record number through selected(), and take the stored record from openTable("cadre") at recno - 1. I run frmcad.EDIT() and frmcad.SAVE(), read the record again, and compare every field except INTRODUS, which SAVE probably stamps. Each failure message names the field and the record. The test also expects the prompter to show nothing, so no validation message fires on demo data. Getting at the list needs a static_cast to QTableView, which means including <QTableView>. If a field does come back different, the fix belongs in the form code, not in the test.